The pitch shifter and the time stretcher each carry their own copy of the same grain-scheduling loop. That loop starts a grain whenever the phase wraps at the hop, then runs every active grain over each segment and retires grains that reach their length. Duplicated scheduling drifts apart when one copy is fixed and the other is not. Both effects should share one scheduler, and their output should not change.

Today PitchShiftChannel::runGrains and StretchChannel::processBlock contain the same loop almost word for word. The loop splits the chunk into segments at each phase wrap and calls startGrain where phase_ is 0. For each active grain it accumulates min(seg, remaining) samples unless bypassInUse_ is set, advances g.index and deactivates the grain once the index reaches its length. Finally it moves phase_ forward and resets it at hop_. The two copies differ in only two places. The stretcher passes its output length m and calls startGrain(t, n), while the pitch shifter passes n and casts t to int32_t.

I am putting the loop into a template in the shared grain header, which already holds fillGrainWindow and grainSamples. It takes the grains, the count, phase by reference, hop, length and the bypass flag, plus two callables: one starts a grain and one accumulates. Lambdas keep the inner loop inlinable, so no virtual call is added in the hot path. A plain function pointer would be slower and would lose access to the captured members. The header needs <algorithm> for std::min. Bypass has to behave exactly as before: grains still advance and retire, and only accumulation is skipped. Tests should check that output is bit-identical to the old path for both effects across chunk sizes that do and do not divide the hop, and that phase_ carries correctly across calls.